The fixture program that writes installations for the C host test covers only the happy paths. Products 1 and 3 get a handful of version indexes, but only product 1 gets update files. The solo side has a single client and source for products 4, 5 and 778. The host test is growing to ask every entry point in both string widths, once per product and once with each pointer null, so it needs installations that reach the edge cases. These include a client at a version absent from the text, a client ahead of its source, a directory whose name is not ASCII, flagged dailies past 381, products at the edges of the solo range, and engines whose component list is unreadable, lists a stray component, or is never named.

Today the program removes the root and writes version indexes for products 1 and 3 under source (8.2), client41, client52, client381 and source381. The last two use a text of 380 weeklies followed by dailies. Update files go to updates for product 1 only, built through updates_of. An empty directory is created, and solo_installation writes products 4, 5 and 778 under solo/. Those get a client at DAT version 1, a source at 2, a reference at 3, source123 and source9 for the index-less example, and an engine directory with one intact, one missing and one damaged component. The engine sits beside the client for 778 and in engine/ named by the sibling for 4 and 5. All of this comes from planwriter.h and solowriter.h under the fixtures namespace.

That set cannot back the questions the C host now asks. Its rows name a product list and expect the same text with the product's file-name prefix substituted, so every installation a row uses has to exist for every product it lists. Product 3 therefore needs its own update files. The solo rows render the third byte of a definition's date, which means the re-dating has to be deliberate and visible. They also need to tell a reference that re-dates only 5 from one that re-dates 2 and 5, and from one at the same DAT version as the source.

I am moving to the shared fixture header with the fx namespace, the same one the example writer and the benchmark are switching to. That puts one definition writer, write_definitions, and one Part type behind all three programs. write_update_files now takes the text itself rather than a precomputed update list. I could keep a hand-written vector per installation as solo_installation does, but the solo indexes differ only in the dates of 2 and 5 and whether 6 is present. A small defs lambda keyed on those three things keeps refboth, ref2 and reference honest against each other. The version indexes fit small tuple tables of directory, major and minor in the same way.

For products 1 and 3 I add source91, client45 (4.5 is not in the example text), client83 (past the source), and a client directory named with byte 0xE9 for the narrow-versus-wide conversion. The 381 text becomes a flagged one, with D381.1, weeklies 381.2 and 382.1 to 385.1, then 28 dailies. It backs flagged at 386.28, client381 and client386, and source381 goes away. On the solo side the products widen to 777, 787 and 788, with 778 and 787 their neighbours, because 777 and 788 probably bound the range the internet query accepts. Products below 6 keep their engine in engine/ and the rest keep it beside the client index. The badlist and stray clients point their siblings at badengine, whose list is garbage text, and at strayengine, which lists only a missing stray.bin. nosibling gets no sibling at all. The same directory holds DAT version 0 with current 3.

I still need to check whether any C host row reads the empty directories I am no longer creating. If a row does, it should point at a path that is simply absent, or the directory has to come back. The long_name buffer in the host builds its own path, so that needs no fixture. The host rows that named source381 must move to flagged.

The host test should pin the prefixes for products 1 and 3 on the same expectation text, and the missing and damaged components under both engine placements. It should also cover the distinct failures for badlist, stray and nosibling, the third date byte across reference, refboth and ref2, and the answers at both ends of 777 to 788.